When a number stored in the settings ini file is damaged or not a number, reading it silently yields zero and reports success. The caller's default gets overwritten. A bad integer or float value should count as not read, so the existing value or default stays in place.

Right now ReadInteger assigns the result of IniTextToInt and always returns true once the key is found. ReadFloat writes IniTextToFloat into value whenever the string exists. Both conversion helpers turn unparseable text into 0 or 0.0, so a corrupt entry is indistinguishable from a real zero. The cleanest fix is at the source: make IniTextToInt and IniTextToFloat return an optional that is empty when parsing fails. Then every caller has to decide what a bad number means. The alternative is checking for zero afterwards, but that would wrongly reject genuine zeros.

In ReadInteger I only assign on success and return whether parsing worked. ReadFloat keeps its current behaviour of setting 0.0 when the key is missing. For a present but unparseable value it now leaves value untouched and returns false. The field reader in the other file, IniFieldIo's Int and Float, also needs updating so it falls back to the key default. Tests should cover "abc", whitespace around a valid number, a stored 0, and a missing key.